The kernel dispatch table only covers open-loop pitch correlations. The lane (SIMD-width) forms of LPC window correlations, LSP split vector quantisation and the weighted-synthesis cascade responses cannot be selected or checked against their reference versions. They need the same per-variant dispatch and equivalence testing.

Today the kernel_table struct holds a single encoder entry, open_loop_correlations. Each entry is typed as decltype of its reference stage function. The test helper builds a reference table and then overlays lane versions per width through add_*_lanes calls. I want window_correlations, lsp_split_vq and cascade_responses to go through that same mechanism. Typing each member from the reference function keeps signatures in lockstep. So the header needs the lpc_analysis, lsp_quantise and weighted_synthesis headers.

Elsewhere, reference_table assigns the three new members, and table_of calls the matching add_*_lanes hooks under SIVO_LANE_KERNELS. The old ad-hoc LaneKernels test comparing impulse_responses with a one-at-a-time loop gets replaced. The new table tests should byte-compare every variant against the reference. They should cover silence and extreme inputs, where LSP scores tie and weights get huge or tiny. For the cascade, extreme and silent cases swap in noise coefficients.